The 64 KiB size of a PE image's header read shows up as a separate literal in several places: in DecodePayload when it gathers the engine's head, and in the signing and signed-copy checks. These can drift apart. I want one shared value so every caller reads the same span of headers, and callers with the whole image in memory should not have to clamp its size themselves.

Right now DecodePayload keeps a local kHead of 64 * 1024 and collects at most that many decoded engine bytes into head. That head is what the engine's own signature check reads. RunEngineJob and SignedCopyProblem instead spell out std::min(size, 64 * 1024) inline before calling CertificateTableOf. The header comment also says "up to 64 KiB" in prose. If one of these changes and the others do not, the same engine could be judged signed in one path and unsigned in another.

I am putting a kPeHeadSpan constant next to CertificateTableOf in the header, with an inline overload that takes a whole in-memory image and does the clamp itself. That header then needs <algorithm>. DecodePayload cannot use the overload because it streams chunks, so it only swaps kHead for kPeHeadSpan, and its clamping arithmetic stays as it is. The behaviour should not change at all. A test should pin that images smaller than the span and images larger than it both find the same certificate table through either path.